When a query is taken apart for filtering, some statements break the new conditions quietly. A NUL character in the text, an unfinished WHERE clause (unmatched parentheses, a CASE with no END, a BETWEEN with no AND) and leading empty statements (";select ...") are all affected. These should be refused with a clear error, or passed over, so conditions are never lost or merged into something else.

Today ParseSelect refuses only compound queries (UNION, INTERSECT, MINUS) before reading anything. It then sets the base and reads the conditions. If a NUL sits in the text, the database probably takes it for the statement's end, so conditions written behind it would vanish. If the WHERE clause is unfinished, the AND-joined conditions appended later would land inside an open parenthesis, CASE or BETWEEN, or stand outside the clause. And a leading ";" makes the reader treat the empty statement as the query, so SELECT is never where it expects. I want the NUL check first, before the compound check. splitConditions should report an unfinished clause, because it already tracks parentheses, CASE and BETWEEN. Guessing the intent or repairing the clause is not an option.

The header comment for ParseSelect has to say all of this. Tests should cover several cases. A parenthesis left open, a CASE left open, a BETWEEN without its AND, a parenthesis closed too often, and a query wrapped in parentheses must all be refused. A finished clause and a "(" inside quotes must be accepted. A NUL should give an empty base text. " ; ;select ..." should keep its prefix in the written text.